Every zone, and every chunk, that keeps its names while sorted reserves a full 64 KB name block up front, even when it holds only a handful of names. Memory use for small zones and short chunks should stay proportionate, and large sorted zones should not lose anything.

Today ZoneRepeats::KeepSorted opens a new string in m_sortedNames whenever the last block lacks room for m_last. It always reserves max(kNameBlock, m_last.size()), and kNameBlock is 64 KiB. A zone or chunk with a few short names therefore pays for a whole block it will never fill. Instead I want geometric growth. The first block gets 1024 bytes. Each later block doubles the capacity of the previous one, capped at kNameBlock. A name longer than that size still gets a block of exactly its own length, because the max with m_last.size() stays. I prefer doubling over one smaller fixed block size. A single fixed size would either waste memory on small zones or make large zones allocate many more blocks. Doubling reaches the 64 KiB cap after a few steps, so large zones still end up on full blocks.

One edge case needs care. The doubling uses back().capacity(), and that can be larger than the requested size, for example after an oversized name. The min with kNameBlock still bounds the result. The header comments should now say "blocks of up to kNameBlock bytes". A test should check that the first block's capacity is at least 1024 and well under 64 KiB. It should also check that later blocks grow and never exceed kNameBlock unless one name forces it. Finally, it should confirm that a sorted zone's repeat detection stays exact.